The store server has no way to configure payments or the store's money split. There is no switch for a development payment provider, so purchases, saved cards and PayPal links cannot be exercised locally or in tests. The store's share of resold used copies, the fee the payment provider keeps, and contributors' share of revenue are not configurable either. The command line should accept these settings, reject bad values with a clear message, and list them in the usage text along with the new admin commands for granting credit and handling cash-outs.

Today parse_options walks the arguments and handles each known flag. Whole-number flags go through count_value, which only accepts values from 1 up to a maximum. Anything it does not recognise ends with "unknown option". The usage text in kUsage lists the subcommands and options but says nothing about payments. The rest of the service now builds a Checkout with an optional test provider and a PaymentFee, so Options carries four new fields: test_payments, resale_fee_pct, payment_fee and contributor_share_pct. This file has to fill them in from the command line.

For --test-payments I split on commas and accept only card, paypal, hosted or all. An empty name, such as a trailing comma, fails with one message that echoes the whole input. I keep it a strict list instead of a free boolean because each method switches on a different part of the test provider. The usage line says plainly that this is for development and tests only.

--resale-fee and --contributor-share are percentages where 0 is a meaningful value, but count_value rejects 0. Rather than changing count_value, which other flags depend on, I special-case the exact string "0" and otherwise call count_value with a cap. The cap is 90 for the resale fee, because a fee of 100 % or more would leave the seller nothing, and 100 for the contributor share. I replace count_value's error with a message that says "from 0 to ..." so the text matches what is actually accepted. One side effect is that "00" is rejected, since count_value sees it as zero. That is acceptable.

--payment-fee needs its own small parser because it takes a decimal percentage with an optional fixed part, such as 2.9+30. The value is stored as basis points and cents, which keeps PaymentFee::of in integer arithmetic. I read at most three leading digits, then an optional dot followed by one or two digits. A single fractional digit is scaled by ten, so "2.9" becomes 290 basis points. Anything over 10000 basis points is rejected. The cents after the plus sign go through from_chars and must run to the end of the string and lie between 0 and 10000. I use isdigit with a cast to unsigned char, which needs cctype. Cases to watch are "100.01", a bare ".5" (no whole digits), "1.", "1.234", "1234" (stopped at three digits and then failing on the fourth character), "2.9+" and "2.9+-1". A leading minus is parsed by from_chars, so it is the fee.cents < 0 check that rejects it.

The usage text also gains two admin subcommands, credit and cashouts, with their own argument shapes. Their parsing probably lives in whatever dispatches subcommands, and that still needs a look so the usage lines match what it accepts.

Tests should pin down the following:
- "all" and mixed lists set the right flags, while "", "card,", and "visa" fail.
- "0" is accepted for both percentage flags.
- 90 versus 91 for the resale fee and 100 versus 101 for the contributor share.
- The fee parser maps "2.9+30" to 290 and 30, "0" to 0 and 0, "100" to 10000, and "2.95" to 295.
- The fee parser rejects "100.01", "1.234", ".5", "2.9+" and "2.9+10001".
- The defaults hold when the flags are absent: resale 10, contributor 0, fee 0 and no test methods.